When the program is killed while it replaces a file, the file itself stays whole, but its hidden temporary stays beside it for good. These leftovers pile up in the cache, metadata and target directories, and next to the check-times and status files. At start, under the instance lock, they should be cleared. Nothing else may be touched: the user's files, and files in directories other accounts share.

PendingFile names its temporary as a dot, the final name, ".tmp-" and the random letters from random_letters(). Nothing ever looks for such names again once the process dies before commit(). So I want a scan that recognises exactly that shape and nothing looser. I look for the last ".tmp-" with rfind, so a final name that itself contains that mark still parses. I require the leading dot and a non-empty stem. The tail must be exactly RANDOM_LETTERS characters, all ASCII letters or digits. A user's own ".notes.tmp-old" then survives.

Some directories, like the status file's, are often another account's. The check times lie among the user's files. So callers there can pass the final name, and only that stem matches. An empty name matches any stem, for directories only this program writes. Each match goes through fs::remove, which removes the entry by name and does not follow a link. A failure is ignored: the entry stays and is tried at the next start. The iteration uses error codes throughout. A missing directory, or one that cannot be read, simply yields zero removals, because start must not fail here. Removing entries while a directory_iterator walks the directory is allowed, though whether they still show up is unspecified. That matters little, since each entry is checked by name.

The declaration goes in the header, and the start-up code calls this before anything writes. Tests should pin down these cases:
- a real leftover is removed and counted;
- the final file and look-alikes with a wrong-length or non-alphanumeric suffix, or no leading dot, stay;
- the final-name filter spares other stems;
- a missing directory returns zero;
- a leftover that is a symlink is removed while its target stays.